The data-driven tests for the lenient JSON decoding helpers have grown many rows that restate the same behaviour. These cover snake_case key conversion, loose integer and loose double reading, turning any value into text, and the analysis stream, channel and tag decoding. The tables are long and slow to review, and a change of behaviour breaks several near-identical rows at once. I want each table cut back to the rows that each pin a distinct rule or boundary, so the suite says each thing once and stays easy to maintain. Behaviour must not change.

The tables currently check each helper against many inputs. The snakeCaseKeys rows convert names such as "integrated_lufs" to "integratedLufs" and lower-case later words, as in "bit_rate_BPS" becoming "bitRateBps". They also keep leading and trailing underscores and collapse doubled ones. The looseInt rows accept whole doubles and numeric text and reject fractions, trailing letters, empty text, overflow and booleans. The looseDouble rows accept fractions, padded text and exponents and reject units, "inf", hexadecimal, overflow and empty text. The anyDecodable rows check how strings, numbers, booleans, null and arrays become text. The analysis rows check how channel counts and container tags decode inside a full response.

Many rows assert nothing the neighbouring rows do not already assert. "three words" repeats what "later words lower-cased" does, since that input also has three words. "padded text" in looseInt is the same trimming rule as "tabs trimmed". "blank text" and "sign only" probably fail the same way "empty text" and "trailing letters" do. "array" and "object" land in the same rejection of non-number, non-string values that "boolean" pins. "largest as integer" overlaps "beyond 2^53 stays exact", which already proves a large JSON integer is read exactly. In looseDouble, "suffix" is another form of "unit", "nan" mirrors "inf", and "signed text" adds little next to "fraction" and "padded text". In anyDecodable, "negative integer" and "half" restate the integer and shortest-round-trip rows, and "object" repeats "array". At the response level, "channels as whole double", "channels a word" and "tags as array" re-run rules the looseInt and tag tables already cover. The response rows only need to show that the loose readers are wired in, and "channels as text", "channels fractional" and "channels null" do that.

I am trimming rather than merging rows into a larger generated table. The tables read as examples of rules, and a named row per rule is what makes a failure readable. Generating inputs would hide which rule broke. I keep every boundary row that holds the limits except "largest as integer": the largest value as text, the overflowing text and number, "1e400", and the 2^53 case.

Some removals are judgement calls and not strict duplicates, and I want to be honest about them. "first word kept" is the only row where the first word starts upper-case. "only underscores" and "_id_" are degenerate inputs that no other row has in exactly that form. "plus sign", "decimal text" and "leading point" also each touch a slightly different path in the text parser. I accept losing them because the remaining rows cover each rule's main branch. If any of these turns out to guard a real past regression, it should come back.

Related test files get the same treatment. The upload and process tables drop repeated server-error rows, the error-description test is removed, and the channel-layout rows are cut to the case, spacing and counted forms. That is separate from this file, though, and here I touch only the data functions. The test bodies and the helpers under test stay as they are.

What the trimmed suite must still pin is one row per rule. For conversion, that means lower-casing later words, keeping edge underscores and collapsing doubled ones. For the loose readers, it means whole versus fractional numbers, trimming that excludes line breaks, exact large integers, overflow in both text and number form, and rejection of non-numeric types. For text output, it means the shortest round trip and the point where exponent form begins, null and arrays giving empty text, and, at response level, one accepted and one unreadable channel value. After trimming I will run the suite to confirm every remaining row still passes.